Scans started from the command line cannot say what each channel measures. Their records and tables only ever show "Ch NN", while the GUI lets users name channels. A --channel-names option pointing at a file of names is wanted, so unattended scans keep the same names.

Today the parser fills ScanOptions with the port, range, term, output, CSV and store settings and the quiet and verbose flags. Each option has a QCommandLineOption member. The values that need checking go through helpers like readRange and readTerm, which report errors through fail. Nothing carries channel names. Yet ScanSession's setup, ScanInfo and ResultTable now all hold a ChannelNames, so a command-line scan would start with none. I'll add a names member to ScanOptions, left empty when the option isn't given. I'll also add an m_names option and a readNames(path) helper that follows the readRange/readTerm pattern and returns false through fail on errors.

I take a file path rather than inline text. Names and notes can contain spaces, commas and newlines. The file is probably the same JSON text that ChannelNames::fromJson reads, but I still need to check that. Edge cases are a missing or unreadable file and malformed content. An oversized file may warrant a limit like the store's kMaxChannelNamesText, and each of these should fail with a clear message rather than silently giving no names. The constructor must register the option and parse must call readNames. The scan setup must then pass options.names on to the session. Tests should pin down three things: a valid file fills names, a bad path fails with a message, and leaving the option out leaves names empty.